The script-depth arithmetic is duplicated across the AVM1 sources. The offset of 16384 between a script depth and a timeline depth, and the allowed script-depth range up to 2130690044, are redefined locally in several files, including text field creation, bitmap attachment and the movie clip depth methods. These copies can drift apart silently. There should be one shared definition, next to the display list, that every place placing or reading script depths uses.

Today this file defines its own kDepthOffset of 16384, plus kMinScriptDepth and kMaxScriptDepth, and createTextField places the new field at depth + kDepthOffset. The movie clip depth code and attachBitmap keep their own copies of the same numbers. Meanwhile the display list header already has kFirstScriptDepth = 16384, commented as the point where scripts count depth 0, so the offset exists twice. I'll move kMinScriptDepth and kMaxScriptDepth into that header beside kFirstScriptDepth, delete the local copies, and have every caller use the shared names. Values stay the same, so behaviour shouldn't change. This file needs the header, and attachBitmap and the clip code now include DisplayList.h for the same reason.

There's a catch in this file. kMaxPathParts, the limit on walking a variable path, sits next to the depth constants but has nothing to do with depths. I'll rename it kMaxVariablePathParts so its purpose is clear. A test should pin depth placement at the edges: createTextField at script depth 0 lands at display depth 16384, getInstanceAtDepth finds it there, and attachBitmap still rejects depths below kMinScriptDepth and above kMaxScriptDepth.